Temperatures in the History table come out with uneven decimals once converted to Celsius. A reading of 98.6 °F shows as "37" while 98.42 °F beside it shows as "36.9". A column that switches between whole and decimal numbers is hard to scan and compare. Within one column, every numeric value should carry as many decimals as the most precise value in that column, so "37.0" appears beside "36.9". Values that are not numbers, such as "fever", should stay as typed.

Right now the History rows are built by HistoryData::readRows, which probably formats each cell through the per-reading unit conversion on its own. A converted value drops zeros it doesn't need, so 98.6 °F becomes "37" while its neighbour becomes "36.9". Nothing aligns them across the column. The related range-limit change, where shown limits are now rounded to one decimal ("36.1", "39.4"), suggests the converted readings carry at most one decimal here. I'll check that in the Units code and not just assume it.

My plan is to first collect all cell texts in a column. Then I find the largest number of digits after the separator among the numeric ones and pad the other numeric cells with zeros to match. Padding after formatting keeps the conversion code unchanged and keeps its other users, like the questions and valuesText, as they are. Non-numeric text such as "fever" has to be skipped. The test reads three Temperature entries in Celsius with named units and pins "37.0", "36.9" and "fever" as the last cell of each row. So the Temperature value cell must carry no unit suffix, and I'll check that readRows keeps it that way.